The level-4 trace of a config correction shows the edit as a sed command. Now that string arguments to messages have their backslashes and control bytes escaped, that command's own backslashes come out doubled. Only the parameter name, value and config path should be escaped, so the trace reads as a usable command.

Today correct_ve_config_param builds the whole sed command into a std::string and hands it to debug_print as a single %s argument. Message output now escapes control bytes, DEL and backslashes in string arguments, but leaves the format's own text alone. So the command's \( and \1 would appear as \\( and \\1. The command is the thing meant to be read, and only the pieces that come from outside need guarding. The cure is to move the sed template into the format itself and pass name, value and the resolved path as separate %s arguments. Then a newline or escape byte in a value is still shown escaped, while the command's syntax shows as written.

I keep the kxfsutil_debug_level >= 4 guard, the level 4 and the trailing " \n" unchanged. The temporary string is no longer needed. A test should run at level 4 with a value containing a backslash and a newline. It should check that the sed backslashes appear single and the value's bytes appear escaped.